masked_blur is on a hot path and does more work than it needs to: it probably blurs the weighted picture and the weights as two separate passes, with the resizes that blur_at_scale may do at large sigma. I want it faster. But its callers rely on its exact output, both the normalized mean and the clamped weight sum. The faster version must give values bit-for-bit equal to blurring the two separately and dividing. That must hold for one- and three-channel float pictures, float or 8-bit weights, odd and tiny sizes, and small to very large sigma.

Today masked_blur probably multiplies the image by the weights and blurs that product. It blurs the weights as a second call to blur_at_scale, floors the blurred weights at 1e-4, and divides. Each blur_at_scale call repeats the same filtering and any resizing, and this happens twice per call. The cheaper route is to pack the weighted channels and the weight into one picture with one extra channel. Then one blur does the work and one pass unpacks the result. The floor and the division happen in that same pass. OpenCV's separable blur and its resize treat channels independently, so the packed result should match the two separate blurs exactly. A per-pixel formula or a box approximation would be faster still, but it would change values, and I do not want that.

The catch is that for very narrow kernels, about 5 taps or fewer, OpenCV takes a path that can depend on the channel count. So the joint route is only sound for wider kernels. masked_blur has to keep the separate route for the narrow ones, and probably for non-float pictures too. The weights may arrive as 8-bit 0/255 masks or as floats, so they need converting to CV_32F first. The mean must keep the image's type, and the blurred weight sum stays single-channel CV_32F.

The test should build the expected values the old way. It multiplies by the merged weights, blurs the product and the weights with blur_at_scale, floors at 1e-4 and divides. It then demands an infinity-norm difference of exactly zero for both outputs, not a tolerance. The cases should cover one and three channels, square and very thin sizes such as 90x7 and 5x120, and sigma from 1.5 up to 180, where resizing certainly kicks in. Each case runs with both float and 8-bit weights. The test also asserts that the mean's type matches the input.